When a result is entered in the result edit form and the recalculation of totals fails, for example because the database rejects the totals, the store must not half-succeed. Nothing may be saved, the database error must be shown to the user, the form must stay open with the typed shots intact, and nothing may be printed. Only then can the user correct the problem and retry without losing input or leaving inconsistent data behind.

The form already handles a failing live cancel by keeping itself open and reporting that the shots saved during entry are still in the database. The open question is the recalculation that follows storing the shots. If that recalculation runs outside the store's transaction, a failure there can leave shots committed without totals. It can also let the form close or trigger printing as if everything succeeded. I want the recalculation to run inside the same transaction as the store, so any exception rolls the whole store back. The failure should surface as an error message, the dialog should stay open and not be accepted, and the graphic card should not print. I still need to check how the store path wraps its transaction and where the recalculation is currently invoked.

To pin this down in a test, I force the totals insert to fail with a database exception, using a BEFORE INSERT trigger on PersonalTotals that raises E_NOTOTALS with the message 'Geen totalen'. I use two personal shots and non-decimal entry, and I answer yes to the confirmation. Then I expect a second message containing that text, the form still visible and not accepted, zero totals rows for the participant, the second shot still 8.0 in the entry, and no graphic cards printed.